The location of the shipped design templates folder ("vtmdesign" inside the program folder) is spelled out by hand in several places: the install-layout check, the template chooser dialog, and design name and path lookup. These should share one definition so they cannot drift apart.

Today programFolder() decides whether to fall back to <prefix>/share/vignettarium by checking whether folder + "/vtmdesign" exists and shared + "/vtmdesign" exists. MainWindow::chooseTemplate builds its initial directory from the same suffix with a trailing slash. designPath and designNames in the placing code each build it again. If the folder name ever changes, or one caller adds a slash differently, the installed-layout detection and the lookups would stop agreeing on where templates live.

I'll give vtm a function next to programFolder, declared in the same header, that takes a program folder and returns its design folder without a trailing '/'. It takes the folder as a parameter instead of calling programFolder() itself. That way programFolder() can use it on its candidate paths before it resolves, and designNames and designPath can keep taking the folder they are given. Callers that need a trailing slash append '/' themselves. The placing source then needs the programfolder header. A test should check that designPath and designNames still resolve to the same files as before, and that the share fallback still triggers when only the shared design folder exists.